The repeater's default listening port (6898) is hard-coded as a literal in the repeater code, its header comment and several tests. The login port (6800) is handled the same way in a console test. The defaults should come from the project's shared port definitions, so the code and tests stay in step if a port number ever changes.

Today the repeater keeps its own kDefaultPort string "6898". getPort calls std::atoi on that string whenever the executable directory is unknown or the ini value is empty. getIniValue falls back to "6898" too, and the tests check those same literals. The project already has a shared ports header in console that defines IMSVR_REPEATER_PORT and IMSVR_LOGIN_PORT. The duplication means the number lives in several places. I'll include console/ports.h and have getPort return IMSVR_REPEATER_PORT directly, with no atoi round-trip. kDefaultPort becomes a std::string built with std::to_string, so the string fallback in getIniValue still works. The header comment should name the constant rather than the number.

In the banner test, the expected banner changes from const char* to std::string so it can hold "Port: " + to_string(IMSVR_REPEATER_PORT). The "rprport=abc" case stays "Port: 0", because strtol gives 0 for it. The ini tests and the login banner test get the same treatment. The tests should still cover the cases that fall back to the default: the key outside its section, CRLF line endings, spaces around '=', and the wrong case in the section or key name.